Letters beyond ASCII in math, such as é, ö, ß, Ł, ø, Å, °, µ, do not survive the trip through LaTeX well. They are written as \unicode escapes, so a copied formula compiles in pdflatex only with our preamble's definition of \unicode. The cent, copyright and pilcrow signs come back as text rather than as the symbols that were typed. Such letters should be written in a form that pdflatex and MathJax both accept without extra definitions, in every math style and as units after numbers. They should read back as the same equation. Pasted formulas with accented names and units need to just work.

Today the round-trip tests accept two workarounds. The exception table says MathJax lacks \copyright, \P and \cent, so those symbols are written \text{©} and friends and read back as text. EveryTableSymbolReadsBackEqual therefore skips 0x00A2, 0x00A9 and 0x00B6. The angstrom sign is written \text{Å} and also reads back as text. Ordinary letters beyond ASCII in math are escaped with \unicode, which our preamble defines. Outside that preamble, pdflatex fails on them.

The cause is in the writer. pdflatex prints these characters only in text fonts, never in the math fonts, so a bare é inside \mathrm has no glyph. The \unicode escape hides this but ties every copy to our definition. Wrapping the character in \text loses the style and changes the role on the way back. The writer should instead wrap each such letter in the text command of its style's font: \textrm under \mathrm, \textit for the italic default, \textbf under \mathbf and \boldsymbol, \texttt and \textsf likewise. Alphabets with no text counterpart, such as \mathfrak, take \textrm. MathJax accepts these commands too, and the reader already has the style from the enclosing math command, so the letter should come back in its original style. Keeping \unicode and shipping the preamble would be simpler, but a formula copied into someone's document would still not compile. That is the real complaint.

In this test file, the exception list changes. The \copyright entry goes, and 0x00A2, 0x00A9 and 0x00B6 leave the listed set, because those symbols should now read back equal. The angstrom sign stays an exception for a different reason. U+212B is written as \textrm{Å}, which reads back as the letter U+00C5, so 0x212B remains listed and only its explanation changes. The remaining entries, such as the capital Greek letters set as Latin ones, omicron and \nni, are unaffected.

Edge cases I want the generator to reach. ASCII and non-ASCII letters mix inside one run ("Größe", "Základní"), so only the non-ASCII stretch is wrapped. Nested styles like \boldsymbol{\mathsf{…}} occur. Text symbols such as ° and µ stand on their own, and units follow a number with a thin space ("2\,µm"). The same letters appear inside \text{…}, where they already were text and must not be double-wrapped. A letter no text font carries, like Ħ, should still be escaped. That belongs in the writer's own tests rather than in this property test, because it would need \unicode to compile.

The new property test builds equations from two tables: style templates with a slot @, and sample letters and symbols. Each equation has one to three pieces joined with the existing kJoins. I seed the Generator with a fixed value so failures reproduce. I run 100 cases through ExpectGeneratedRoundTrips and keep the written LaTeX.

The test also compiles every written copy with CompileEachWithPdflatex in display mode, reporting each failing formula by index. Read back alone would not catch a glyph pdflatex cannot print. This pins down both halves of the promise: the copy reads back equal, and it compiles with no \unicode definition at all. The writer changes, the expected LaTeX in the output cases and the per-role letter cases live elsewhere and need updating alongside.